The `range` ping command sends one echo request for every address between the two endpoints, however many there are. A huge range can flood the network. A range should ping at most the first 255 addresses, and still send exactly one request per address across a subnet boundary.

Right now `range` walks from the start address to the end address and sends one echo request to each. Crossing a subnet boundary already works: 10.30.0.250 to 10.30.1.5 yields 12 requests and 12 answers. Nothing appears to bound the count, so a range like 10.30.0.0 to 10.30.1.255 would probably send all 512 requests. I could reject oversized ranges with an error, but the behaviour I want is to truncate. The command pings the first 255 addresses in order and ignores the rest. Truncating keeps partial use working and still caps the traffic.

For the test, I extend the existing boundary test and rename it to cover the cap. Using the `EchoRequestsSeenByHosts` delta, a 512-address range must produce exactly 255 requests, which catches off-by-one errors at both 254 and 256. Every answer should fall in 10.30.0., and the answer count should be 64. That confirms nothing past the cutoff is pinged. I deliberately leave the exit code for the long range unpinned for now.